When several items in one export run write files, a run check today only stops an item whose main output file another item already used. Side files an export writes beside its main file are not checked, so a later item can overwrite an earlier item's side file without notice. Every file an export writes should be guarded across the run. A clash should be reported against the item that hit it, not as a generic data error.

Right now ClaimOutputFile computes an identity for the item's main file name through OutputFileIdentity and inserts it into output_files_. If the identity is empty or new, it succeeds. Otherwise it prints that the file is already used by an earlier item. Only choice.FileName ever goes through this. TTabuloText::Execute builds its own local TOutputFileSet, and that set never sees the run-wide claims. So side files added during the export are invisible to the run, and two items can silently write the same file. The fix is to make output_files_ a claims object that the exporter can reach. The exporter gets it as its Claims pointer, and Execute passes it to its file set, so every file the export adds is claimed there and one an earlier item holds is refused. Keeping the check only in ClaimOutputFile would need the run to know all side-file names in advance, and it cannot.

Before claiming, I call BeginUser(item.Name) so a claim records which item made it. Then "earlier" means another item, not the current one reopening its own file. ClaimOutputFile becomes EarlierName lookup plus Claim. When the exporter throws because a side file was refused, the failure should say item.Name rather than "ProcessedData", so I check Refused() in the catch. The ReadFailed rethrow stays ahead of that. Tests should cover a later item whose side file matches an earlier item's main file or side file: the later item fails with its own name and prints no count line, and the earlier file stays intact.